The main window class carries all the news box scrolling itself: the wheel, key, track-click and thumb-drag handlers plus the drag start and scroll ratio state. That makes the window header heavy and mixes scroll logic with window concerns. Scrolling should live in its own unit that the window owns. User-visible behaviour should stay the same: wheel, keys, track paging and thumb dragging.

Right now TMainWindow declares WheelScroll, KeyScroll, TrackClick, ThumbPress and ThumbDrag. It keeps drag_start_y_, drag_start_thumb_top_ and scroll_ratio_ as members and exposes ScrollRatio(). In CreateNewsBox these handlers are wired to news_list_, scroller_ and thumb_, and the window's OnMouseWheel is wired in the constructor. I want to move all of that into a TNewsScroll object that takes the window, news box, list, scroller and thumb by reference and binds its own events. The window then holds it in a unique_ptr and only forward-declares the class in the header. I chose a separately owned object over just splitting the methods into another source file because the state moves with the handlers, and the header stops leaking scroll details. ScrollRatio() is replaced by a Scroll() accessor. Callers that read the ratio probably need updating; I still need to check them.

scroll_ is created only in CreateNewsBox, so it is null before that. ScrollBy and UpdateScrollBar on the window therefore forward only when it exists. The constructor must stop binding OnMouseWheel, since BindEvents takes over, and the source includes move to the split widget headers. A test should check that wheel, key, track click and thumb drag still move the list as before. It should also check that calling ScrollBy or UpdateScrollBar before the news box exists is harmless.